The undo-commands test fixture has grown three helpers that serve only one test: building the Wood sample padded to a given number of presets, creating a remembered preset that sits on no material, and a checker that shows the preset list in place of each preset's text. Spread across the fixture, they make that add/remove/reorder test hard to read, because the setup it depends on lives far from it. I want the test to read top to bottom on its own, with the fixture keeping only what several tests share, and its assertions left as they are.

The fixture currently has withPresets(count), which takes wood(), adds copies of the first preset named "Extra N" until there are count presets, and stores them all in known. It also has newPreset(name), which adds one more preset on no material to known, and listChecker(m), which wraps checker() with a state filter. That filter erases every "preset/" key and puts listOf(m) under "slots". As far as I can tell, only AddRemoveAndReorderHoldTheirPresetsAndUndoExactly calls them, with 5 and "Added". A general helper with a count parameter is more machinery than one call with one value needs, and it makes the reader jump around the fixture to learn what p0 to p5 are.

So I inline the setup into that test. Wood has three presets, so reaching five needs exactly two extras. I add "Extra 3" and "Extra 4" directly, which are the same names the while loop would have produced from the list size at the time of each addition, each cloning the content of preset 0. Then known is assigned from the material's list, and the "Added" preset is created from known[0]'s content and pushed as p5. A short comment saying that p0 to p4 are on the material and p5 on none replaces the helpers' doc comments. The checker lambda moves in unchanged, with its comment. I could keep listChecker as the one reusable piece, but it is just as single-use, and keeping it would leave the setup half inside the test and half outside.

The known member stays, because listOf() and refs() read it to name presets. I give it a trailing comment so it is clear why it remains in the fixture now that nothing in the fixture fills it. The order matters here: refs() is taken after known holds all six presets, exactly as before, so the baseline counts still include the detached preset. Inlining all three helpers also means they only need deleting if no other test uses them, and I still need to search the whole file to confirm that.

No behaviour of the code under test changes. The test should pass with the same expectations as before: removing Indexes{3, 1, 3, 99} leaves "p0 p2 p4" and signals presetsChanged once, and undo and redo round-trip through the same slots. If the names or contents of the extras differed, the snapshot or listOf output might shift. That is why I keep the names and content identical.